Reading a file through the bridge today always returns the whole file in one answer. A large file cannot be fetched piece by piece, so the page has to take it all at once. The page should be able to ask for a part of a file, given a start and a length, and read a big file in several slices. Slices read at different moments must never be stitched together from two different contents of the file. A read should fail plainly if the file changed since the page looked at it. The stat answer needs to give the page something to check against.

Right now "fs.readFile" takes only a path and calls core::read_whole_file, which loops read() in 64 KiB chunks into the answer until EOF. There is no way to ask for an offset or a length. So the handler needs optional "offset" and "length" integers. It also needs an optional "version" string that the page copies from what fs.stat returned. That means fs.stat must report a version, and only when one exists: folders get none, so I add the key only when info.version is non-empty. On the core side, read_file takes a range struct and uses pread at start+got. It clamps the offset to the size and the length to what remains, so an offset at or past the end gives an empty slice rather than an error. A pread that returns nothing means the file shrank, and the result is trimmed.

The version cannot be just mtime_ms. A rewrite within the same millisecond with the same size would pass. So it combines device, inode, size and full-nanosecond mtime and ctime. It is checked before the read and again after, via fstat on the same fd, so a write during the read is caught too. I clamp negative offset or length to zero in the handler before casting to unsigned. A test should pin the slice boundaries, reads past the end, a rewrite of the same size, an append, and that a folder has no version.